Two things go wrong with the daylight-saving schedule shift. After the shift on a change date, the console's countdown still points at the old next-record time, so it runs an hour out until the next lookup. Also, a console left running past New Year keeps last year's change dates, so that year's shifts never happen. Both should work without a restart.

At the moment the tmrTimeChange one-shot calls AdjustForTimeChange, which moves the stored record times. Nothing then recomputes NextRec1Time and the related next-event state. Those fields were found among the old times, so the first event after the change is an hour out. The fix that fits best is to call FindNextRecord1, FindNextRecord2 and FindNextSwitch right after the adjustment, inside the same callback. I also want the callback to return early when there is no timeChange handoff. That way we don't rescan for nothing. In the spring test I'll check that NextRec1Time reads "05:30:00" and NextRec1Day is 3 right after the run. The existing check that setting the clock back doesn't shift times twice stays as it is.

For the year rollover, SpringChangeDate and FallChangeDate are probably set only once at load. I could recompute them every tick, but it's cheaper to compare today.year() against the stored spring date's year in ClockTick. When they differ, I call ComputeTimeChangeDates before the 7194–7197 second window check. A new test should start a station at 23:59:50 on 31 Dec 2026, call Form_Load, and advance past midnight. It then expects 2027-03-14 and 2027-11-07.